The INI read benchmarks that write their own fixture file and then read it straight away no longer measure what they claim. The profile reader now checks its copy against the file's bytes on every use while the file's last change is less than two seconds old. A run right after the fixture is written therefore times those byte checks and not the normal read of an unchanged file. The benchmarks should again report the cost of reading a settled file.

The fixtures that `ManySectionsFile` and `BM_IniFileReadManyKeys` build are written with `platform::WriteFileAtomic` just before `TIniFile` starts reading them. The reader now trusts a cached copy on the file's stamp alone only once the last change is more than two seconds old, because a coarse file clock can hide an in-place edit. Before that, it compares the copy with the bytes on each use. A fresh fixture therefore spends its early iterations on that comparison path, and the numbers depend on how quickly the benchmark reaches the file.

I'll add a small helper that waits until the file is old enough, and call it only right after a fixture has been written. A file that already exists from an earlier call then costs nothing extra. The helper stats the file and reads `st_ctim`, since the stamp includes ctime and a rename leaves the new file with a recent one. It compares that with `CLOCK_REALTIME`, the clock file times are taken from, and sleeps whatever is left of 2100 ms. The extra 100 ms is a margin over the two-second window. If stat fails it simply returns and lets the benchmark proceed.

I considered backdating the file times instead, but ctime cannot be set back. The test-only time step hook also changes how the reader behaves, so the benchmark would no longer measure the real path. Waiting is the plain option.

Whether the file from `ScratchCopy` needs the same wait still needs a look.